A kept column carries more than it needs to. Each column holds two growable arrays. A column whose rows all share one value still puts that value in a separately allocated block. A default-built column reports itself empty but says it has one value, and asking it for a row reads from nothing. When many columns are kept, the fixed cost per column and the extra allocation for single-value columns add up. I want a column of one value to take no room beyond the value itself. I want each column's fixed footprint smaller. An empty column should be a clear state of its own.

Today `KeptColumn` keeps `m_values` and `m_codes` as `std::vector`s. Each one carries a size and a capacity that only `empty()` and the pair-code `memcpy` read; the row count and the form are enough to index them. The "no room to spare" comments show the vectors are already built to avoid extra capacity, so only the bookkeeping is left to cut. For a column of one value the constructor pushes that value into `m_values`, which costs an allocation. `value()` then reads `m_values.front()`. A default-built column has `m_form` set to `OneValue` and empty vectors. `empty()` is worked out from the vectors, and `value()` on such a column calls `front()` on an empty vector.

I will replace the vectors with `std::unique_ptr<double[]>` and `std::unique_ptr<std::uint8_t[]>`, filled through `make_unique_for_overwrite` since every slot gets written straight away. The single value moves into an inline `m_oneValue`. A new `Form::Empty` becomes the default, so `empty()` just checks the form. `value()` and `bytesPerRow()` treat `Empty` like `OneValue`: value 0 and 0 bytes per row, instead of undefined behaviour. In the other source file, `keepCounts`, `keepCodes` and the all-values path have to allocate and copy into raw arrays. The pair-code `memcpy` must use `2 * rows`, because the array no longer knows its own size. That file also needs `<vector>` for its own scratch vectors.

A side effect is that `KeptColumn` becomes move-only, so any place that copies one still needs a look. A moved-from column probably keeps its form while holding null arrays. That seems acceptable if it is only destroyed or assigned. Tests should cover:
- a default-built column is `empty()`;
- a one-value column returns that value for any row, keeps bit-distinct values like -0 apart, and reports 0 bytes per row;
- the code, count and plain-value forms still round-trip every row.